The paged grid always labels a row with its zero-based index. That does not fit the antenna list editor, whose antennas run from 1 to 99. Nothing lets that editor first validate the row being edited before a click or focus change selects another row. Its panel edits every field of the current row, so unchecked input would slip through. The grid should let its user show its own line numbers and refuse to leave the current row.

Right now fillPage labels each existing row with QString::number(row), so every grid shows zero-based lines. The antenna editor's rows are 1 to 99. The GridRowSource interface already gives the grid cell text and check state, so the cleanest fix is one more virtual there, lineText, whose default keeps today's numbering. Other sources then need no change, and the antenna editor overrides it with row + 1. Renumbering inside fillPage per source would be worse.

For leaving a row, the grid already has a per-cell callback, checkCellOnLeave. It only covers an editable cell being left, not a whole row's panel. So I'm adding a std::function mayLeaveRow. The grid asks it only when the target row differs from current_, in two places: on FocusIn before selectRow, and on a Line-column click after EdValidateFocused. If it refuses, the current row stays and the check itself sets the focus. Tests should pin the one-based labels, the unchanged default, and that a refusal keeps currentRow.